When the app starts, the working library file is read and parsed in full on the window's thread before anything else happens. With a large library, the window is blocked until every protocol has been imported. Large working libraries should load without holding up the window: the protocols should come into the list while the window is up. Small files should still be in the library before the window shows. Nothing the user changes during the load may be lost. A write must never replace the working file with only part of the library.

Today `WorkingLibrary::load()` reads the file through `m_reader`, rejects it if it is too large, and otherwise calls `ProgramExporter::importLibraryText` on the window's thread. It then deals with a parse failure by moving the unreadable file aside, records the told-unsaved files in settings, stops `m_saveTimer` so the import is not written back, and returns the report. The whole parse sits inside that one call, so a big file stalls the UI for as long as parsing and appending take. The caller turns on saving-on-change only after `load()` returns.

I am splitting `load()` into `startLoad()` and a private `completeLoad(LoadReport)`. For a file larger than `m_backgroundReadBytes`, `startLoad` hands the bytes to a `LibraryLoader` in `DoNotAsk` mode. That loader parses on its own thread and appends batches between event-loop turns. Its `finished` signal builds a report, releases the loader with `deleteLater`, and calls `completeLoad`. Smaller files still go through `importLibraryText` and complete right away. `completeLoad` keeps the existing failure and settings handling, then stores the report in `m_lastReport` and emits a new `loadFinished` signal. That way the synchronous `load()` can be `startLoad()` followed by `finishLoading()`, which returns `m_lastReport` to existing callers and tests. I make the threshold settable so a test can force the background path on a small file. Using the synchronous path with a progress dialog would still block the window, which is the thing to avoid.

The hard part is saving while a load is in progress. Each batch the loader appends is a model change, and each one calls `scheduleSave`. A write at that point would put half a library over the working file. So while `m_loading` is set, `scheduleSave` writes nothing. If the change did not come from the loader's own append (checked with `isAppending()`), it sets `m_changedWhileLoading` so that `completeLoad` schedules one save once the load is over. The load's own rows are still not treated as a change. `save()` and `saveAside()` first call `finishLoading()`, which waits for the loader and appends what is left, so an explicit write always has the whole library. `startLoad` also calls `finishLoading()` first, so two loads never overlap. There is one subtle point: the loader's `finished` signal runs `completeLoad` from inside `finish()`. `finishLoading` must therefore cope with `m_loader` going null during the call, and the lambda uses `deleteLater` rather than `delete` for that reason.

Elsewhere, the caller connects to `loadFinished` and moves its alert-building code into a `reportLoad` slot. It now turns on saving-on-change right after `startLoad`, because writes during the load are held back anyway. Import has to call `finishLoading()` so that imported protocols land after the whole working library. The header needs the new declarations and a forward declaration of `LibraryLoader`.

Tests should cover these cases. Forcing the background path still loads every protocol and emits `loadFinished` once. A parse failure on that path still moves the file aside and reports the error. No write happens while the load is in progress. A user edit made mid-load leads to exactly one save after the load finishes, and a load with no edits leads to none. `save()` called mid-load writes the complete library. The synchronous `load()` returns the same report as before.